Previews of float (HDR) documents don't look like the picture that is finally written. The dialog draws them from linear 8-bit samples tagged as linear light, so shadows band and the tones differ from the output, which is encoded with a 1/2.2 power. The preview should show the same encoded samples as the written picture, tagged with the document's primaries and a pure 2.2 curve. The histogram should stay as it is. Separately, a very long, thin document whose preview rounds to no pixels, or preview statistics that fail for any reason, should report error -1 rather than something else.

Today `compute` hands `bitmapFrom` the runner's 8-bit result unchanged. For a float document, `viewImage` tags the image with the document's profile, or with `SRgbLinear` when there is none. The bytes are therefore linear light quantised to 8 bits, and Qt converts them to the display. That loses the dark end and is not what the written picture holds, because that picture stores the result encoded with the 1/2.2 power. The Tone Compressor preview of a float document probably also goes through the run's display power, which turns its naturally encoded output back into linear bytes before it is drawn.

I want the preview to show the output picture's own samples. For the Details Enhancer, the request asks for `also_16_bits`, so the same solve is finished a second time at 16 bits into `pixels16`. I encode that through a 65,536-entry table of `round(pow(v/65535, 1/2.2)*255)`. Encoding from 16 bits, not from the 8-bit linear bytes, is the point: the 8-bit linear result has already thrown away the shadow levels. A runner that returns no 16-bit buffer, for example a different code path or a substituted runner, still has to work. In that case I fall back to a 256-entry table over the 8-bit result. If the encoded buffer cannot be allocated, the call reports `TMLIB_ERR_NO_MEMORY`.

For the Tone Compressor I ask for `tone_compressor_display_power` only when the document is not a float one. For a float document the output before the power is already the encoding I want, so I draw that directly. The bitmap records that its samples are 2.2-encoded, and `viewImage` then swaps the transfer function of whatever space it settled on for a `Gamma` of 2.2. With no profile, that is the linear-sRGB fallback turned into sRGB primaries with gamma 2.2. Non-float documents are left as they are.

The histogram must not move. It is taken from a copy of the linear 8-bit bytes, and for the float Tone Compressor I apply the now-public `pipeline::display_power` to that copy, as a run would. That way its counts stay what they were, and the existing table that is built for float documents before counting keeps seeing the same input. The copy has to be made before `out.pixels` is moved into the bitmap, so the `memcpy` moves ahead of the branch.

Separately, in `makeSource`, `preview_dimensions` can round a very long, thin document to zero width or height, and such a preview can't be cut. I refuse that up front with `TMLIB_ERR_OPEN`. The statistics call becomes an overridable `statistics` member so a test can force a failure. Any statistics failure, including running out of memory, now maps to -1, which keeps -4 meaning that the source itself could not be allocated. The pipeline also needs the `Request` and `Outcome` fields, the second `calc_tm3` finish from its own copy of the plane (finishing normalises in place), and `pixels16` reset on failure.

Tests should pin several things. The profiled case should expect the profile's space with a gamma 2.2 transfer function, and the unprofiled case should expect `QColorSpace(Primaries::SRgb, 2.2f)`. A 20000×12 float document should produce the initial-preview alert with code -1, and OK should hand back the Details Enhancer defaults. A statistics hook returning `TMLIB_ERR_NO_MEMORY` should yield a "-1" preview alert and leave the size type in use unchanged.